When the font-sheet command produces a wrong sheet, it gives no hint about why. This happens when the code table holds double-byte codes but the chosen charset reads a single-byte code page, and when some cells fall outside the sheet. A missing input is reported the same way whichever file is absent. The user should be told which file is missing and warned about each of these problems before drawing starts.

Today the drawing_begins callback in FontTableStatus hands the caller only the FontInfo of the opened face. So the command-line side can print the font line and nothing else. It cannot learn whether the code range holds codes above 0xFF, or how many cells spill past the sheet edges. Only the builder has the loaded sheet and the table; it also has the cell size. So I will have the builder work these out and pass them over in one start description: the font pointer, first and last index, sheet width and height, a count of cells not wholly inside, and a double-byte flag. Handing over the sheet and table themselves would push layout details onto the caller. FontInfo stays reachable through the pointer, so the existing font line still works. A pointer is fine here because the font outlives the callback.

MissingFile hides which path is wrong. I am splitting it into MissingCodeTable and MissingSheet, checked in that order, so every caller that switches on the outcome needs a look. The outside count covers first through last inclusive, and the message's total is last - first + 1. Tests should pin down each missing-file outcome, a range with one code above 0xFF, and a cell that crosses the right or bottom edge, including one ending exactly on the edge, which must not count.